When an assessed system with realistic absolute Gibbs energies (tens of kJ/mol) is imported, every two-phase equilibrium comes back marked approximate. For Pb-Sn this happens to every such answer. The common tangent wanders by about 1e-9 in composition and does not converge to the exact tolerance. Large absolute energies should give the same exact, non-approximate tangent as small ones, so that imported systems are usable.

SolveTangent takes the slope of each free end from Energies::D1. That is a central difference over h up to 1e-6, compared against the other end's slope or against the chord to a fixed end. The rounding error of that difference scales as about 3e-16 |G| / h. With |G| near 1e5 J/mol and h at 1e-6, the slope carries noise large enough that Newton cannot settle below roughly 1e-9 in X, so the solver gives up and flags the result approximate. I won't shrink h further, since that only makes it worse. A plain wider central step would trade the rounding error for truncation error from the ideal mixing term. So I am adding a slope used only for the tangent: a five-point stencil whose h is the smaller of 1e-3 and 3e-3 of the distance to the nearer end. The outer points at 2h then stay well inside (0,1) near the ends, and the truncation error goes as (h/x)^4. Both call sites in SolveTangent switch to it. D1 and D2 stay as they are elsewhere.

The test compiles a liquid/solid pair offset by -90000 and checks that at 800, 700 and 850 K the result is not approximate, has two phases, and matches ReferenceTangent within 2e-11.